An interrupted `pck c` must leave nothing behind: no package, no private folder and no scratch files. The test for this runs the build on one thread only. Builds can now compress sources on several threads. While that happens, workers hold snapshots and compressed files in the scratch folder. A SIGINT or SIGTERM that arrives then must clean up all of it, exactly as in a one-thread build. The test should prove this for both signals and for both thread counts. When a scratch file stays behind, the failure should name it.

Today `InterruptedBuildLeavesNothing` writes six 6 MiB sources. For SIGINT and then SIGTERM it starts `pck c --volume-size 4m` in the background, sleeps 0.7 seconds and sends the signal. It then checks three things: the exit status is 128 plus the signal, the destination folder is empty, and the scratch folder `Temp` is empty. Every run uses the default single thread. The engine can now hand the planned sources to a compress-ahead stage when `Threads` is above 1. That stage works against the same scratch area, and the engine takes finished snapshots from it in order. So a multi-threaded build holds more than one scratch file at a time. None of that path is covered by the current test, so a leak there would go unnoticed.

I will wrap the signal loop in a second loop over "1" and "4", and pass `-j` with that count on the command line. I keep the one-thread case deliberately, because it is the path with no workers and it must stay covered. Nesting the loops inside the one test reuses the 36 MiB of sources and the destination folder. A separate test would have to write them all again. The failed-build check at the end stays as it is. The `SCOPED_TRACE` has to carry both the thread count and the signal, or a failure will not say which combination broke.

A build on four threads may finish sooner than one on a single thread. The existing status check already covers this: if the build ends before the signal arrives, it fails with "the build ended before the signal" instead of passing for the wrong reason. I keep the 0.7-second delay. The sources are big enough that the build probably still runs at that point. The status expectation is what tells me if that stops being true.

The `Temp` check so far gives no hint of what stayed behind. With workers in play, the file's name is the most useful clue, so I will stream `Listing(Temp).front()` into the failure message, as the destination check already does. Calling `front()` is fine here because gtest only evaluates the streamed message when the expectation fails, and then the list is not empty.

This file and the build test each define their own `Listing`, and the two differ: the one here sorts, the other does not. I will drop both local copies and use a single helper from the shared test support. I still need to confirm that helper exists with a compatible signature for both callers, and that no test relies on sorted order. The pack test is moving toward a `Names` helper of its own, so that one may be worth folding in too. `StoredRanges` also leaves this file. It depends on `VolumeField`, `PackFirstHeaderSize`, `PackEntryFixedSize` and `EntryField`, so I need to check whether any test still calls it. If one does, it has to move to shared support alongside `Listing`; if none does, it can simply go.

The test should pin down all four combinations of thread count and signal. Each one must end with status 128 plus the signal, an empty destination and an empty scratch folder. The failed build must still exit with status 1 and leave nothing. Whether the leftover files actually get cleaned up on four threads depends on the signal handling knowing about the workers' files. This test is what will show whether it does.